A program orphaned inside a terminal's or IDE's scope can end up named as that terminal or IDE. Once the terminal's own processes exit, the orphan is the oldest process left in the scope. Only the process the desktop or Snap actually started should stand for the scope's application.

Today `identityOf` takes the Flatpak app ID when there is one. Otherwise it reads the process's cgroup, asks `applicationInCgroup` for the scope's application, and grants it when `oldestIn` says no process in that cgroup is older. That rule fails once the terminal has gone. A program left behind in the terminal's scope is then the oldest process there, so it inherits the terminal's identity. Checking only that the parent is outside the scope isn't enough either, because an orphan is reparented to something outside the scope too. So I keep both conditions. The process must be the oldest in the scope, and its parent, `stat->parent`, must have a different cgroup file. That fits a scope launched by the desktop or a Snap.

I compare the raw cgroup contents, the same string I already use, instead of parsing them again. If the parent's cgroup can't be read, it compares unequal. I still need to check that this keeps a true leader whose parent has already exited. The header comment has to describe both conditions.

Tests should cover three cases: a leader started from outside its scope gets the application, a child whose parent shares the scope does not, and an orphan whose parent is elsewhere but which has older siblings in the scope does not. A fourth should pin down the orphan that is now the oldest left in a terminal's scope, whose parent is outside it, and check whether it is still named after the terminal.